The route and plot commands collect their loading warnings as bare strings and print each one by hand with a "warning: " prefix. That keeps them apart from the rest of the tool's diagnostics and drops any severity. They should be carried as structured warning diagnostics, so that every command reports them the same way through the shared diagnostic output.

Today loadRouteSource fills RouteSource::warnings, a vector of strings, from three places. One is the PartialResult message caught when session.checkComplete() throws. One is the known points' damage() text, when it isn't empty. The last is a MapIoError's what() plus " The route is drawn without turn figures.", when no figure file is given and the default one can't be located or loaded. routeCommand and plotCommand then loop over the strings and write "warning: " and the text to err. Nothing marks these as warnings except that hand-written prefix, and the formatting is duplicated.

I'll change the field to document::Diagnostics and wrap each message in document::Diagnostic::warning, keeping the text exactly as it is. The header needs document/diagnostic.h, and both commands switch to printDiagnostics(err, src.warnings) instead of their own loops. I'm wrapping at the point where each message is created, rather than converting the strings later in the commands, because that keeps the severity decided where the problem is found. A test should confirm that each of the three sources produces a single warning-level diagnostic with the unchanged message. It should also pin down what printDiagnostics writes to err, since the old "warning: " formatting probably needs to stay the same.